There is no way to export the GPS routes of the listed card, folder or file to a GPX file for use in mapping tools. Users want one command, reachable by key, that writes every recording's route into one GPX file they name. It should run with progress and be cancellable.

Today the header declares the bar-related handlers, such as OnCsvExport and OnJoin, but there is nothing for a GPX export. The command dispatch and key handling also have no such case. KeyActionAvailable builds its own ButtonInputs copy to decide whether a bar command is enabled. That copy has already drifted from UpdateButtons: it never sets `source`, on the grounds that only join and delete care about it. Rather than add a third copy, I'll pull the input assembly into a const CurrentButtonStates and call it from both UpdateButtons and KeyActionAvailable. That way they always agree.

OnGpxExport goes alongside OnCsvExport. It asks for a path and runs on the command worker, so it needs the header declaration, and CurrentButtonStates needs the include of button_rules.h for the ButtonStates return type. The key path needs a new kCmdGpxExport case. It is available only when entryCount() is greater than zero, and RunKeyAction routes it through OnCommand. Tests should pin down several things. Key and button enablement must match for each bar command. The GPX key must be unavailable on an empty list. Cancelling the dialog must write nothing, and cancelling mid-work must give no error.